Plans are currently referred to by their position in the plan list. Whenever the list changes underneath a held reference (a plan is created, deleted, or a reload reorders titles), that reference can silently point at a different plan. A reminder announces one plan, a new plan is added, and clicking the reminder opens the wrong one. The plan manager, the reading page and the printing commands should always mean the same plan they were given, however the list shifts. "No plan" should be expressed clearly rather than with a magic number.

Right now the plan controller and the plan manager page pass plans around as int positions. refreshPlanViews, showPlanDay and printPlanDetails take an index, startNewPlan returns an index or -1, and PlanManagerPage::currentPlan returns an int that is -1 when there are no plans. canPrintWhole is simply currentPlan_ >= 0. Any code that keeps one of these numbers across a change to the store is betting that the list has not moved in the meantime.

The reminder case makes the problem concrete. The notifier emits openPlanRequested with an int. If a plan such as "Acts" is added before the user clicks, it sorts ahead of "Gospels", and the stored index now names another plan. The reading page has the same risk when a plan before it is deleted. It survives today only because something re-derives the index, and that is fragile. The fix is to give every caller that holds a plan reference a stable identity, PlanId, with a null state that means "none". The obvious alternative, keeping ints and patching them after each mutation, would have to be repeated at every listener, and any one that is forgotten brings the bug back.

I am not converting everything. The store's per-plan accessors (planTitle, setDayDone, dayCount) stay positional, and PlanManagerPage::showPlan keeps taking a position because it is driven directly by the combo row. Identity is what crosses component boundaries and what survives over time, so that is where PlanId goes. setPlans takes a PlanId and falls back to the first plan when that id is not among the current plans. Passing a null id therefore means "show the first plan", and that is what the old 0 meant in most call sites. For the case with no plans, currentPlan becomes a null id, and canPrintWhole tests isNull. I am also adding notifyPlansChanged to the controller interface, so that a caller that has already refreshed the views can tell the other session listeners which plan changed, using null to mean the whole list changed. The store needs an indexOf to map an id back to a position, and the reminder path, startNewPlan and the print commands all switch to ids.

There are several edge cases to handle. Deleting the plan shown in the manager must land on a real remaining plan, not on a dangling id. Retitling must keep the same id selected even though the combo order is only refreshed on the next load. Cancelling the name prompt must produce a null id rather than a plan. The reading page's current plan must keep following Beta when Alpha before it is deleted.

In the tests, the fixture needs a way to get the id of the plan at a given position; shell.id(n) fits. Index literals passed to refreshPlanViews become either PlanId() or shell.id(n), and comparisons against currentPlan become comparisons with shell.id(n) or an isNull check.

The tests should pin down several things. With no plans, currentPlan is null and the combo shows its single entry. After a plan is created, currentPlan equals that plan's id. Choosing a combo row makes the id at that row current. Opening a day records the right id on the controller. A rename keeps the same id. After a delete, the surviving plan's id is current. In the reminder test, a plan added before the click should still open "Gospels", now found at index 1.